The simulated drive network cannot say what traffic it has received. It keeps only running counts of requests and answers. Benchmarks and tests therefore cannot check which registers the master read or wrote, on which drive, or in what order. We want a way to read back the requests the link has seen, oldest first, each with a timestamp. We also want a way to empty that record between phases. The record must stay bounded during long demonstration runs.

Today the link counts requests seen and answers sent, and nothing more. After a run, a test can tell that traffic happened. It cannot tell what the traffic was: the drive address, the function code, the register, or the written value or read count. To compare how efficient a transfer is, or to verify that the master polls in the expected order, I need each request kept as a small record. It holds the address, function, register, value (the count for reads) and milliseconds since the link was made. The time comes from a QElapsedTimer so it is steady. The link owns the log and trims it to the newest entries, so memory cannot grow without end.

SimulatedNetwork runs the link on the simulator's thread. I expose the log through the existing withLink helper and copy the list out, the same way registerValue reads state. Handing out a reference across threads would not be sound. Clearing also goes through withLink. Because the network header now returns the record type, it has to include the link header. The recording probably belongs where the link decodes a request, before any fault handling drops it. That placement still needs a look.

The test starts two drives and writes 1234 to register 231 on drive 2. It then reads registers 243 and 245 on drive 1. It checks there are exactly three entries in order, with function 6 carrying the written value and function 3 carrying a count of 1. It checks that the timestamps never go backwards and that clearing leaves the log empty.